Closing a picture window that has unsaved edits discards the changes without a prompt. The user should be asked whether to save first. Yes saves, No discards, and cancelling keeps the window open. Edits should not be lost silently, now that loading and saving exist for this window.

Right now QueryCloseContents always returns true, so every close goes ahead, modified or not. The old comment said the save question belonged with loading and saving, which this window lacked. Loading and saving now exist, so the question can go in. Manager->CloseQuery already takes a question callback and a file-name picker. I'll pass it a new static AskSave together with the existing SelectSaveFileName, rather than building a separate modified-check-and-save path here. AskSave formats message 59 with the window's picture label and shows a box with the type 2 buttons. It maps IDYES to 0, IDNO to 1, and anything else, including cancel or closing the box, to 2. My guess is that these match save, discard and abort in CloseQuery, but I should confirm that mapping there.

A test should cover closing a modified window. Yes should save or prompt for a name, No should close without saving, and cancel should keep the window open. An unmodified window should close with no prompt. That last part probably depends on CloseQuery checking the modified state, so it needs a look.